Painting the search results list is slow. Each search repaints dozens of cells, and the style lays out and shapes every cell's text several times over, and more often still when the text has to be elided. Cells should cost less to paint but still look exactly the same, pixel for pixel: the background, the text elided with an ellipsis at the right, and the focus frame. Separately, when a list is cleared and refilled, its scroll bars should keep their range and not collapse to nothing and back, which forces an extra redraw.

Today the ListWidget uses the default item delegate, so every cell goes through the style. According to my reading, the style lays out and shapes a one-line cell's text three times, and four times when the text is elided: once for the size hint, once for the elision test, once for the elision itself, and once to draw it. With dozens of cells painted per search, that adds up. I add a CellDelegate, a subclass of QStyledItemDelegate that overrides paint. It lays out the text once and, when the text is too wide, draws the glyphs that fit from that same layout and then the ellipsis where they end. I could use a faster path only for cells that don't need eliding, but the elided cells are the expensive ones, so they need the shortcut most.

Exactness is the hard constraint, so the delegate has to fall back to the base paint whenever it can't match the style. That covers anything other than plain text in a left-to-right view, and any text that the font must elide itself, such as combining marks, joining or right-to-left scripts, and control characters. It also covers any style that might draw cells differently. That is probably anything other than Fusion, but this still needs a check against the style code. Trailing spaces, a line break, CJK text and mixed scripts are the edge cases for where the ellipsis goes.

ShowAppendedRows also changes. With no held-back rows it should do nothing, so a list that is cleared and refilled gets laid out once with its new rows and its scroll bars don't flash to an empty range. To check that, I expose HeldRows() on ListModel. The test grabs the list under Fusion with a mix of rows, a selected row and a focused cell. It grabs the list again after swapping in a plain QStyledItemDelegate and requires the two images to be identical.